The output engine's tail handles a directive's body four ways: 8-bit text, 16-bit text, digits, and grouped digits. Digits are read backwards from the most significant one. Texts are checked for their terminator one character at a time, and a text with nothing before it is counted while it is copied, with its fill fixed up afterwards. Plain format text also has no fast path for a whole run. I want every body to reach the tail as one forward text of known length, copied in whole words where the widths match. Plain runs should be copied word by word up to the next special character. Output must stay the same, including grouped extreme integers.

Today `Conversion` carries a `BodyKind`, a `Used` count and the sentinel `NOT_COUNTED`, and `EmitConversion` branches on all of them. `PutText` copies at most `Limit` characters and stops at the first zero. For a narrow target it uses `CopyNarrowText`, which tests every character for zero before storing it. For an uncounted text, `EmitConversion` first learns how many characters were copied and then raises `Field` to cover them. `PutDigits` walks backwards from `MostSignificant`. Grouped digits go one `PutCharacter` at a time with a phase counter for the commas. Ungrouped narrow digits are byte-swapped eight at a time, which only works because the scratch text's digits start after its first byte. All of this costs work in the engine's inner loop, and it makes the tail harder to reason about.

My plan is to have every producer hand over a length. Value texts (GUID, time, status) can return the count `FormatToBuffer` already gives them, or a count over the table string. `ConvertText` counts an argument text itself with `CharacterCount`, going no further than the precision when one is given. Integers should lay their digits down forward in scratch, commas included, so they become an ordinary 8-bit text. That work is in the conversion code, not here, and its indexing needs a careful look. The body then reduces to `Body`, `Length` and `BodyWide`. `Used` becomes `Length` plus one when there is a prefix, and the late `Field` fix-up goes away.

With the count known, `PutText` clamps it to `Room(Output)` and needs no terminator test. When the text and output widths match, the copy is plain bytes: eight-byte unaligned words, then a byte tail. Since `Bytes` is exactly the counted characters, nothing past the text is read. When the widths differ, I move the copy into `CopyTextAcrossWidths`, which is out of line and returns the new position. I could template or unroll it inline as `CopyNarrowText` did, but it is the rarer case, and its loops would crowd the registers of the inlined tail.

`PutWord` only wrote a single word if eight bytes fit. I replace it with `PutWordsUntil`, which takes a caller-supplied `StopMask`. It copies words while eight more may be read (`Available`) and eight fit before `End`. When a word has a flagged byte, it stores the plain bytes before the lowest flagged one and stops. Only the lowest set top bit counts, because cheap byte-mask tricks can falsely flag bytes above a true match but not below it. The limit uses raw bytes up to `End`, so writes stay strictly before `End` and the terminator slot is untouched. This stores bytes directly, so it probably suits only narrow output; I need to check that the callers respect that.

Edge cases I must preserve include a count larger than the room, where `Copied` is clamped and the rest dropped. A zero-length text must write nothing. A precision of 1 on an empty text must still give its one space, which now comes from `Inner` fill up to `Field`. The grouped extremes matter too: the largest 64-bit value needs twenty digits and six commas, and the most negative one adds a "-" prefix. The scratch buffer must hold all of that. A plain run can end at any byte within a word, or right at `End`.

Tests should pin down "%,lu" of all ones and "%,ld" of 0x8000000000000000, whose expected outputs are exact strings. The plain-runs table should gain characters a mask might misjudge, each standing for itself: neighbours of "%", of the line breaks, and control characters below them. Each should be placed at every offset within a word. Cuts at small buffer sizes across GUID and other value texts should also be checked, so that clamping to room and word stops near `End` are exercised.